When typing a command at the console prompt, there is no tab completion of command words, so users must type every name in full. When the keys offer a list of matches, the prompt and the partly typed line should be shown again below the list. Also, an interrupt while typing should leave the screen in a tidy state.

Today refillKeyByKey feeds keys to typedLine_ until it reports something other than more, and it echoes whatever the line produces. TypedLine has no notion of what it is completing, and it has no outcome meaning "a list of candidates was printed". On Interrupted, readKeys calls typedLine_.clear() and cursorLine_.typedOn() and rethrows, and writes nothing to the terminal itself. I'll tell typedLine_ before each read what kind of completion applies. That is command words when asking_ is Asking::commandWord, and none otherwise, so other prompts don't complete. When a key returns Taken::listed, the list has already been echoed and the cursor is below it. So I redraw the prompt rows and the line, then keep reading.

The redraw code already exists inside showTypedLineAgain for the fg case. I'll split it out into showTypedLine rather than duplicate it, and fg keeps calling it. For the interrupt, I'll have the line write its own closing echo through abandon instead of silently clearing it. The exact bytes depend on TypedLine, which also needs complete, abandon and the listed outcome added and still needs a look. Tests should pin down the following. Completion happens only when asking for a command word. A listing is followed by the prompt, the typed text and the cursor in the right place. Ctrl-C output ends cleanly.